Re-checking how the equalizer and playlist editor dock to the other player windows should happen only when one of them is really opened or closed. Today it also happens when a window is merely minimised, and it can reach windows that are already being torn down at shutdown.

Today InstallWindowDocking hangs a VisibilityWatcher event filter, parented to DeckForm, on both the equalizer and the playlist editor. It calls CheckAllWindows on every Show or Hide event. That filter cannot tell a spontaneous hide, such as a minimise, from a real close. It also keeps firing while the forms are being destroyed at shutdown, when DeckForm, EqualizerFormSkinned or PlayListEditorForm may already be gone. TPlayListEditorForm::hideEvent already returns early for spontaneous hides before it reports PlayListShown(false). TEqualizerFormSkinned::VisibilityChanged is where the equalizer reacts to being shown or hidden. Those are the right points to trigger the check.

I'll give both forms a CheckDockingOfAllWindows std::function, the same way the per-form snap checks are installed. The layout code assigns CheckAllWindows to it. The playlist editor calls it at the end of showEvent and after the spontaneous early return in hideEvent. The equalizer calls it in VisibilityChanged, and the event filter goes away. Each call tests the function for emptiness first, so a form that was never wired up still works. CheckAllWindows also bails out if any of the three form pointers is null, because closing at shutdown can still run the hook. A test should check three things. Showing or hiding either window re-runs both docking checks. Minimising the playlist editor does not. Hiding during shutdown, with a form pointer already cleared, does nothing.